When an uninstall run leaves some listed items behind, the completion message still claims full success. It should instead warn the user, name up to five of the items that stayed, and say how many more remain, so they know what to clean up by hand.

The completion warning has to end with a line like "and N more", where N is the number of leftovers beyond the named ones. That needs a decimal count with no zero padding. The text helper that formats numbers today is `appendIndex`. It always produces at least two digits, because it is the "%02d" used for numbered keys, so it would print "and 03 more". I don't want a second digit loop next to it. Instead I generalise the existing loop into `appendNumber` with a `minimumDigits` parameter that defaults to 1. `appendIndex` then stays as a thin wrapper that passes 2, and its output for numbered keys does not change.

The zero-fill loop is capped at 10 digits, so the 12-byte scratch arrays can never overflow even if a caller passes a large minimum. A 32-bit unsigned value has at most 10 digits anyway. A test should check that zero prints "0" at the default width and "00" through `appendIndex`. It should also check 7 versus "07", a full-width value such as 4294967295, and a huge `minimumDigits` that stops at 10 digits. The return value must still report whether everything fit in the buffer.